When a drawing carries a clip region, the direct pixel renderer ignores it. Fills and thin strokes that it draws itself spill outside the clip polygon. Only the fallback painter, which handles wide pens and text, honours the clip, and the SVG output is probably missing the clip as well. Clipped drawings such as site plans cut to a boundary should look the same whichever path draws them. That means only pixels inside the clip polygon, taken by the odd-even rule, get touched.

Today PixelSink writes brush spans straight into the image's bits, and ThinStroker plots thin pens with only a bounds check. Neither knows about any clip. I want one per-pixel mask for the whole image, with one byte per pixel row by row. I can build it by running the polygon through the same SpanFill rule that polygons are filled with, so a clip edge and a fill edge agree on which pixels count. span then walks each run and paints only the stretches of marked pixels. I move the brush painting into a separate paint helper so that both the masked and unmasked paths share it. The stroker gets a raw pointer to the mask and checks it in plot. Keeping the brush side on spans, not on a per-pixel test, stays cheap.

An empty polygon ends the clip. I clear the mask and hand the stroker null, so an empty vector means "no clip". Each new clip replaces the old one rather than intersecting with it. The fallback still gets clip() first so it clips itself. Spans are clamped to 0..m_width when marking, because the polygon may run off the image. Other sinks have to implement the override too: SVG, trace and counting. A test should clip to a shape, fill and stroke across it, and check that pixels outside stay untouched, both while the clip is set and after it ends.